The XML loader's enumerators break the project's naming convention. XmlNodeKind, XmlFailureKind and the corpus test's Loader enum use bare names like Element, Malformed and File, while constants in the project, such as kMaxXmlDepth, take a k prefix. Callers and tests that match on these kinds end up mixing two styles in the same switch or comparison. The enumerators should follow the k-prefixed style everywhere they are declared and used. The rename must not change behaviour: the same node kinds, failure kinds, messages and test expectations as today.

Today XmlNodeKind is declared as Element, Text, CData, Comment and ProcessingInstruction, and XmlFailureKind as Other, Unreadable, Malformed, DocumentType and TooDeep. The corpus test file also declares a local enum class Loader with File and Text. These names sit next to constants like kMaxXmlDepth and kTestData, so a line such as the tree builder's depth refusal mixes XmlFailureKind::TooDeep with kMaxXmlDepth. The mismatch is purely a naming matter and does nothing at runtime. Still, it is the kind of inconsistency that spreads as new code copies whatever it sees nearby.

I'll rename every enumerator to the k-prefixed form: kElement, kText, kCData, kComment, kProcessingInstruction, then kOther, kUnreadable, kMalformed, kDocumentType, kTooDeep, and kFile and kText for the test's Loader. I considered keeping the old names as aliases for a transition. These are scoped enums inside the project's own namespace, though, and every user is in the tree: the reader that maps parser results in KindOf, the tree builder, and the tests. A clean rename is simpler and leaves no second spelling around. I'm also not dropping the enum class scoping; Loader::kFile keeps the qualification while matching the style.

The rename has to reach every site that names an enumerator. That includes the default member initialisers (XmlNode::kind defaults to the element kind, LoadFailure::kind to malformed), the default argument of the XmlError constructor, IsElement, and the XmlTreeRefusal built for excessive depth. It also includes the switches in the various Dump and Kinds helpers and the LoadFailure values returned when the stream throws or the reader cannot be created. Other spots probably name these kinds too, the LoadXmlFile tail for instance, and a full build will catch any I miss. The switches are exhaustive over each enum, so a missed rename fails to compile rather than silently falling through.

One thing to watch: Loader::kText and XmlNodeKind::kText now share a spelling. Both are scoped enums, so the names don't collide; I just need to read each use with care. The strings the tests print stay exactly as they are: KindName still returns "other", "unreadable", "malformed", "document type" and "too deep". So the .expect files, which hold lines like "fails: malformed", need no change, and neither do reason strings such as "Only one root element is allowed".

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The tree builder test checks that the refusal past kMaxXmlDepth carries the too-deep kind with "Elements are nested deeper than 256 levels", and that a second root is refused as malformed. The corpus tests compare dumped trees and failure kinds against the .expect files, and the cut test requires each truncated prefix it tries, stepping through the bytes until only trailing blanks are left, to fail as malformed. If they all compile and pass unchanged, the rename is faithful.